The colour-picker state tests and the colour-picker view tests each keep their own identical copy of the colour-comparison helpers. Any change to how colours are compared has to be made twice and can drift apart. The picker tests should share one definition.

Two test files each define a `Components` struct plus `componentsOf` and `expectColor`. `componentsOf` reads RGBA through `getRed:green:blue:alpha:`. `expectColor` checks each colour channel to within 1e-4 and alpha to within 1e-6. The view test file already builds on the shared `PickerTest` header through its `ColorPickerViewTest` alias, so that header is the natural home. I'll move all three definitions there, marking both functions `inline` so that every test file that includes the header links cleanly without duplicate symbols. I'll also add a short comment on the tolerances.

The state test does not include `PickerTest.h` today, so it needs that include at the top. Then both files can drop their local copies. This adds no new behaviour, so no new test is needed. The existing state and view colour assertions should still compile and pass with the same tolerances. Other test files might define a name like `Components` themselves and would now clash, so that still needs a look.